When a disk has bad sectors, the verifier reports chunks as unreadable even when their own sectors are fine. A failed read of a block is retried chunk by chunk, but those retries still go through the system's page cache. The cache reads and fails pages in groups, and a group can reach into the next chunk, so a good chunk next to a bad one fails along with it. I want a chunk that is read again on its own to succeed or fail for its own sectors only, so the report names exactly the damaged chunks.

Today `ReadDiskAt` always calls `pread` on the one descriptor that `OpenDiskRead` opens, so every read goes through the page cache. For large block reads that is what I want, because the cache reads ahead the way dd does. The trouble is the per-chunk reads after a block fails. The kernel fills and fails cached pages in groups that can run past a chunk boundary, so a chunk inherits the error from its neighbour's bad sectors and gets reported as unreadable when it is not.

My fix is a second descriptor, opened with O_DIRECT alongside the normal one and kept in `DiskRead` as `directFd`. When the file system refuses O_DIRECT at open, `directFd` is -1 and I fall back to the cached path. I use it only for reads that look like chunk re-reads: at most `CHUNK_BYTES` long, with offset and length both multiples of 4096. Full block reads keep using the cache so sequential throughput and read-ahead stay as they are. I considered just evicting the pages with posix_fadvise before the retry, but that still lets the cache read past the chunk. A single descriptor with fcntl toggling O_DIRECT would be shared state and fiddlier. The buffer already comes from an aligned allocation, I believe; I need to confirm it is aligned to at least 4096, or O_DIRECT reads return EINVAL every time and I never get the benefit.

For edge cases: O_DIRECT can be accepted at open and still refused at read time with EINVAL, so on that error I switch to the cached descriptor and retry instead of marking the read failed. A short read near end of file can return a length that is not a multiple of 4096. The rest of that read would then start unaligned, so I finish it through the cached descriptor. EINTR still loops as before. `CloseDiskRead` must close `directFd` when it is open. I also need `chunk_check.h` for `CHUNK_BYTES`.

A test should check that a chunk-sized aligned read returns the same bytes as a cached read. It should also cover a file whose size is not a multiple of 4096, read at its tail, to exercise the unaligned-remainder fallback. On a file system without O_DIRECT, such as tmpfs, reads should still succeed. Bad-sector isolation itself probably needs a device-mapper error target to check.